The command-line tools call POSIX functions directly for their standard streams: isatty, write, fcntl, signal and /dev/null. Because of this they cannot build or run on Windows. The fleet and write commands should work there too. Progress should still be redrawn in place when standard error is a console, and output should still be checked for failed writes.

The fleet display sets its terminal_ flag with ::isatty(STDERR_FILENO) and includes unistd.h only for that. The single-radio view in the write command does the same. The checked stdout buffer writes through ::write and retries on EINTR. It reopens closed standard descriptors on /dev/null and ignores SIGPIPE. None of this compiles on Windows. Putting #ifdefs at every call site would spread platform branches across several files. So I'll move these questions behind one small console header with POSIX and Windows implementations.

The three calls are: reopen the missing streams (reporting whether stdout was among them), write to stdout (returning an errno-style error), and check whether stderr is a terminal. Here the fleet display only needs to swap its include and its initializer. Its behaviour must not change on POSIX. A test should pin that redraw happens only on a terminal. It should also check that a closed pipe still yields EPIPE rather than killing the process.